The demo data generator never produces a shop whose stock ends the period negative. Real businesses sometimes sell goods before an incoming transfer is booked. The demo dataset should include a few such cases for non-serialized items, so that reports and checks can be exercised against negative on-hand quantities.

At present ItemSimulation::run moves lots through locations and then writes serial records. Every sale is taken from stock that is actually held, so no location ever ends up below zero. To produce a negative balance I add one extra sale at the end of the period, on day kDays - 1. It fires only for non-serialized items, since serials can't go negative meaningfully. It needs locationCount > 1 and passes r.chance(6), so it stays rare.

The shop is picked with r.between(1, locationCount - 1). I'm assuming index 0 is the main or warehouse location, so I skip it, but that still needs a check. I add up the shop's lots and sell that total plus 1 to 3 extra units. The quantity comes off the last lot, so the final balance is negative by exactly that extra amount. If the shop has no lots, I skip it, because I need a lot to record the movement against.

The move goes through the existing move() as a "SAL" with an "INV/" document and a random customer, so it looks like any other invoice. A test should check that some generated shop ends with negative stock, and only for non-serialized items.